Every benchmark program repeats the same startup and shutdown block: start COM, start GDI+ and libvips, run the work only if both started, and otherwise return 1. The copies can drift apart, so the benchmarks should share this block once.

Today each benchmark's main calls CoInitialize, sets exitCode to 1, and opens a scope holding a const GdiplusSession and a const VipsSession. It runs the work only when both report Started(), then calls CoUninitialize after the scope closes, so both sessions are destroyed before COM shuts down. One program also chains TimeJpegEncoding after ConvertPhotos inside that block. The shared header already holds the stopwatch, Median and temp-folder helpers, so that is the natural place for one function template that takes the work as a callable and returns its exit code. I prefer a template over std::function because callers pass lambdas that capture argv and flags. The header needs objbase.h for the COM calls and GpOwned.h for GdiplusSession.

The order has to stay the same. COM starts first, then GDI+, then libvips. They are torn down in reverse before CoUninitialize, and the result is 1 when either session fails to start. Each caller becomes a single call with a lambda. In the photo benchmark the make branch returns early, and JPEG timing runs only when conversion returned 0 and the run is not in batch mode. A check should confirm that both programs still return 1 on a start failure and keep their previous exit codes. I should also look for any other benchmark that still carries its own copy of the block.